When a study varies the overheat step of the sealed-case characteristic (practice 7), each point should be computed the way the input page computes fresh input: starting one step above the medium. Today a study point probably carries over whatever overheat the document had already reached. If the document is two pages on, the study's characteristic points come out at the wrong temperatures, and its values disagree with what a user gets by entering that step directly.

Today the input pages set TemperatureOffset from TemperatureStep. Both CPrak_7::Apply and LoadSealedCaseCharExample assign in.TemperatureOffset = in.TemperatureStep inline. A study works differently: it changes the step field and recomputes, and it probably never redoes that derivation. So a document whose TemperatureOffset has advanced keeps that offset for every point. I want one function, StartFromFirstStep, that both page paths call. I also want a hook on the practice entry, an enter callback bound through Calculation and BindCalculation. The study evaluator can then run it after setting a field, just as new input does. I prefer a generic hook to special-casing practice 7 inside the study code, because the evaluator shouldn't know about overheat. The hook stays empty for practices whose pages only set fields. The sealed-case registration still needs to bind enter, and the study evaluator needs to call it. I should check both.

The test starts from a document with TemperatureOffset at 6, two pages on. It builds a study over dt_k reporting P1–P3. For steps 1, 2, 5 and 10 it compares each study point against a separately entered document whose offset is set to the step and computed to the answer. The comparison checks that the points lie at tc plus two, three and four steps, and that the study values equal the stored P of each point.